Several table tests check the bytes on disk straight after a commit by reading the file again while the table still holds it open and unshared. On non-POSIX hosts such as Windows that second read fails, so these tests are skipped there. The tests should run and pass on every platform, so that commit behaviour is also checked on Windows.

Right now the CommitAll test in this registry fixture starts with PX_SKIP_WITHOUT_POSIX, because test::ReadFileBytes opens the file a second time while the work area holds it exclusively. POSIX allows that second open and Windows refuses it. Other suites use the same pattern: the fields, maintenance and memo tests, with the same skip in the fields and maintenance tests. So the gap is not one test. Commit-to-disk behaviour goes unchecked on Windows across several suites.

I don't want to loosen the table's sharing mode just to suit tests. That would change the engine's behaviour. Instead I'll route file access through a test environment. Each fixture gets a test::HeldFileEnv member, made active with a ScopedEnv member (ScopedEnv files_scope_{&files_}). The assertions then read through files_.Bytes(path), which can give back what is held without a second OS-level open. Member order matters here: files_ has to be constructed before files_scope_ and destroyed after it. Where a test stacks its own environment, such as FaultyEnv in the memo test, that environment has to wrap files_ so the held files stay visible. The byte checks themselves keep their offsets and expected text: " q1  \x1A" and " c1  \x1A" for quotes.dbf and customer.dbf after DBCOMMITALL. That way the tests still pin down that a commit writes the records out before any close. A few small Windows fixes elsewhere go along with this: the rename call in the rename-journal test and the root drive in the path-vars test.